The blue used for primary buttons and group titles is too light. White button text on it, and the blue title text, are hard to read. The shade also drifts between screens. Primary actions and group headings should use one slightly darker blue everywhere, so labels stay legible and the app looks consistent.

Today the primary branch of `Button` paints white bold text on `#2f6fd6`, and the `Group` title label uses the named colour `royalblue`. The same `#2f6fd6` is hard-coded in several other places: the About page OK button, the Move / Resize button in the edit options drawer, the colour selector OK button, and the drawer header buttons. Each stylesheet is a literal string, so any fix has to touch every copy. I darken the fill to `#2a62c0` in all of them. I also replace `royalblue` with an explicit `#3458c8`, so the title is a deliberate, darker hex value rather than a named colour.

I thought about routing everything through one shared style constant, but these are scattered string literals. A direct swap keeps the change small. The About page's pressed colour `#1f4f9f` stays and is still darker than the new fill. The red cancel colour `#c0392b` stays as well. In the colour selector OK button I add `border: none` so it matches the primary buttons made by `Button`. The rest of the project still needs a check for leftover `#2f6fd6` literals. A test could assert that primary-styled buttons carry the new colour and that the old hex value no longer appears.